The virtual runtime used in tests has no real-time clock of its own, so anything paced in real time cannot be driven deterministically in tests. Tests need a real-time clock that stands still until the test itself advances it.

Today VirtualRuntime keeps a virtual clock in nowMs, counts waits in sleeps, and calls onSleep after every wait with its length and the new virtual time. The Runtime interface probably gains a real-time reading in microseconds for code that paces itself by wall-clock time. The test double has to override it, or those paths either fail to compile against the double or read a host clock that a test cannot control.

I considered deriving real time from nowMs times 1000. I reject that because waits advance virtual time, so pacing would couple to sleep behaviour. A separate atomic, realMicros, starting at zero, returns a value that changes only when a test stores into it. It is atomic, like nowMs and sleeps, because the runtime may be read from a worker thread. Tests should pin down that real-time pacing stays still while only virtual time or sleeps advance, and that it reacts once realMicros moves.